On exit, the main menu, game map and game process screens keep their interfaces in global storage. That storage is torn down during static destruction, after the viewport is gone, so controls that query the viewport as they are destroyed misbehave at shutdown. Shutdown should end cleanly.

Today Application::Shutdown calls Leave on the current state and releases the state manager. It then clears the EffectsManager and goes on to release what holds device objects while the device still exists, because the application outlives the engine. The interfaces held by MainMenu, GameMap and GameProcess sit in global repositories, though, and nothing in Shutdown empties them. They are only destroyed during static destruction. By then the viewport is gone, and their controls still ask it things as they go down. That is the cause of the problem.

I will clear each screen's repository explicitly in Shutdown, right after the effects are cleared, while the viewport still exists. That needs the three screen headers included here. Reordering globals across translation units is unreliable, so explicit clearing is the better choice. I still need to check that Clear leaves the repositories safely destructible when empty, and whether other screens keep interfaces in globals too. A test should run a full start-and-quit cycle and confirm that no control touches the viewport after it has been destroyed.